The INI store's public functions in the vexo namespace are named in a style unlike the rest of the code. Some are PascalCase with a shouted "INI" (ReadFromINI, WriteToINI). Some carry an unclear "LB" suffix (LoadIniSectionsLB, LoadIniSectionKeysLB). Some have verbose prefixes such as CheckIfIniKeyExists and GetLongFromINI. This makes the API harder to read and harder to search.

Rename the whole set to consistent camelCase names that say what each function does. Keep behaviour, signatures and defaults exactly as they are, and update every caller and test so the project still builds.

The header declares about twenty free functions for reading and writing INI files. Their naming is a mix of styles: ReadFromINI, WriteKeysToINI, GetSectionKeyCount, CheckIfIniSectionExists, LoadIniSectionsArray and so on. The comments beside them already describe the behaviour well: what a failed write leaves behind, that the list is appended to and not cleared, and that the count skips blank and comment lines. The names are the part that lags behind. This is a rename only. Parameters, default arguments such as defaultValue = QString() and qint32 defaultValue = 0, and return types all stay the same.

I pick names by role. Plain lower camelCase fits the readers and writers: readFromIni, writeToIni, writeKeysToIni, writeSectionsToIni, readIniSection, emptyIniFile, deleteIniSection, deleteIniKey, renameIniKey and renameIniSection. Predicates lose the "CheckIf" and become iniKeyExists and iniSectionExists. Getters lose the "Get": GetSectionKeyCount becomes sectionKeyCount. GetLongFromINI becomes readLongFromIni so it matches readFromIni.

The two functions with the "LB" suffix fill a caller-supplied list, and I don't know what "LB" means, so I drop it. I use an "Into" suffix instead, because it tells the reader the list is appended to. LoadIniSectionsArray actually returns a fresh list, so iniSections describes it better than any "load…" name.

I considered keeping the old names as inline forwarding aliases for a while. The callers are all inside the project, though, and they are easy to find with a search, so I update them directly and avoid leaving two spellings around. Alongside the header I need to change:
- the definitions in the implementation file, including loadIniSectionsInto, which forwards to the renamed iniSections;
- the unit tests, including their lambdas that exercise six of the write paths;
- a comment in the test's Op enum that mentions the count function by name;
- the reply-handler tests;
- any other callers, which I still need to track down with a project-wide search.

Continuation lines of wrapped declarations have to be re-indented where a name changes length. The readLongFromIni declaration is one such case.

The existing tests are the real check, because no behaviour should change. These include the table-driven comparison against the Windows calls, the checks that a folder or pipe in the store's place is never replaced, and the burst-of-replies ordering test. If everything compiles under the new names and those tests pass unchanged apart from the call names, the rename is complete. A leftover old name would show up as a build error rather than a silent difference.